Two score-file error messages, one about too many lines and one about too many bytes, put their counts in with a plain number slot. Translators therefore cannot choose the plural form their language needs, so languages such as Polish, Russian or Arabic show wrong grammar.

Today `notWholeError` builds its reason with "%1 lines" filled from `maxLines`, and `readFileBytes` builds "%1 bytes" from `maxFileBytes`. Both go through `QCoreApplication::translate` with no count, so a translation has only one form for every number. The fix is to write those counts as %n and pass the count as translate's fourth argument. Qt then picks the language's plural form and fills in the number. The megabyte figure, `maxReadBytes >> 20`, stays an ordinary %1 after the %n.

Qt takes the count as an int. For these two limits I cast directly with `int(...)` instead of using the new `safefile::countText`. `countText` exists for counts that can go past `INT_MAX`, such as the rlimit value. These limits are probably well below that, but I should confirm their sizes so the cast cannot truncate. The "scores" translation files need plural entries for the new source strings, and the old %1 entries go stale. A test should install a language like Polish or Russian and check that each message takes the form that fits its count.